Double-clicking inside a text row does nothing special today. The row only learns about presses and drags. Users expect a double-click on a text row to be recognised, for example to select a word, the way it works in ordinary editors, so the router should report it distinctly.

Right now the RouteAction enum has ROUTE_TEXT_ROW carrying a phase: 0 for a press and 1 for a drag, with (y, x) relative to the top-left corner of row `slot`. A double-click probably reaches the row as just another press, so the row cannot tell it apart. Adding a separate action for this would duplicate the slot and coordinate handling that ROUTE_TEXT_ROW already has. The cleaner route is to reuse that action and give it a third phase, 2, for a double-click. I am updating the enum comment first so the contract is written down where callers look.

The rest lives in other code. The router needs to detect the double-click and emit phase 2. Every handler that switches on the phase has to accept 2 and not treat unknown phases as a drag; I still need to check those. A test should pin down that a double-click on a text row yields ROUTE_TEXT_ROW with phase 2, the correct slot, and row-relative coordinates, and that single presses and drags still report phases 0 and 1.